Adding or changing a launcher command means editing several places that must stay in step: the command enum and its hand-kept count, the table row, an argument-kind list that mixes application objects with front-end values, and a separately written body that digs its values out of a call by hand. A slip in one place shows only at run time. Each command should be defined in one place, from its name to its handling, with its front-end values read and checked the same way for every command. A row whose keys and handling disagree should fail to build.

Today the header declares a `Command` enum of 28 entries and a separate `command_count` of 28 that I keep in step by hand. Each `CommandEntry` carries a name, a `Mode`, and up to four `Arg`s. `Arg` mixes two kinds of thing. The first six (`app`, `api`, `library` and three pending states) are supplied by the application. The rest are values the front-end sends, and `is_value_arg` tells the two apart by enum order. `arg_key` maps each `Arg` to its spelling. The bodies live elsewhere, in an array indexed by command that the dispatcher receives, and the test fakes a `DispatchContext` with `has_state` to say whether an application object exists. So one command touches the enum, the count, the table, the key mapping and a body, and nothing checks that a body reads the arguments its row declares.

My plan is to make the row the command. Each `CommandRow` holds the name, the mode, what it `Needs` before it runs (nothing, or the library), the keys of the front-end values only, and a `Handler` pointer. The application side collapses into one `CommandServices` struct of references built once at start-up. The library is a nullable pointer because it opens later, and `start_detection` is a `std::function` that may be empty. Handlers take the services plus one parameter per key. A `row(...)` helper takes a capture-free lambda and instantiates `detail::run<F>`, which deduces the lambda's parameter types, reads each key with `json::from_argument<T>` and calls the lambda. I considered keeping the enum and giving each `Arg` a type, but that still splits the definition across files. Deducing from the lambda means the types are stated exactly once.

The check I want most is that the number of keys matches the number of parameters. Inside a constexpr function evaluated for a constexpr table, a `throw` on mismatch makes the row fail to build. The same check rejects more than `max_keys` keys. This relies on the table being `constexpr`, which the source side uses.

Edge cases in argument reading. If `args` is not a JSON object, every key is treated as missing rather than crashing. Keys are taken in order and the fold over `&&` stops at the first failure, so the reply names the first bad key, either through `missing_argument` or through `rejected_argument` carrying the reader's message, and the handler never runs. Values are handed to the lambda as const. Handlers return either `Result<std::string>` or `Result<void>`, and `replied` turns success-without-value into "null". Any `std::exception` thrown by a handler becomes an "internal" failure instead of escaping the dispatcher. For `Needs::library` with a null library, the answer should be `unavailable_error()`. That check belongs to the dispatcher before `handle` is called, and I still need to look at how it is wired there.

Other code has to follow. The source file rewrites every row with its handler lambda, calling the actions, library, updater, diagnostics and sign-in code directly. The dispatcher drops its bodies array and `has_state` in favour of `Needs` and the services. Start-up builds `CommandServices` and sets `library` once it opens. `find_command` gains an optional table argument so tests can dispatch against a small table of their own rather than the real services.

The table test should spell out, by hand, every command's name, mode, needs and value keys. These are now only front-end keys such as "slug skipUpdate", because the application objects are no longer keys. Dispatch tests should pin down the following: a missing key and an unreadable key are rejected before the handler runs; a non-object argument is rejected; a void success answers "null"; a thrown exception answers an internal error; and a library-needing command answers the unavailable error before start-up.